The yes/no prompts in the append, upgrade, recovery, phone-read and save-changes paths each call the global message-box wrapper directly. That means tests cannot answer them without a real dialog. I want every such question routed through one replaceable point, so a test can supply the answer instead.

In CAppendFile::Decide, when the selection is First and the unit's IMEI already exists in the destination or has already been decided, the code calls CVelmoraWrap::ShowError with FleetMsg::ReplacePhoneUnit and VMT_YESNO, then compares the result to IDYES. That static call goes straight to the real dialog path, so this branch cannot be exercised by a test. The same problem sits in CFleetUpgrade, CCodeplugRecovery, CPhoneCommands::ReadPhone and CVelmoraDoc::SaveModified.

I am adding a small IVelmoraQuestion interface whose Shared() instance forwards Ask to the existing CVelmoraWrap::ShowError overload that takes a CVelmoraError. Production behaviour therefore does not change. Each call site wraps its id in CVelmoraError::Message with empty arguments and the button type. The save prompt uses CVelmoraError::Text instead, because its text is already formatted.

I prefer one shared question object over threading a parameter through every caller, since Decide has no host to pass. The separate ShowError-to-Report renames on the phone hosts are probably part of the same cleanup.

A test should install a substitute answerer and check that IDNO on the First selection skips the copy while IDYES copies. It should also check that the later selections never ask.